The maintenance screens build their fields, wizard buttons and pre-save checks by calling helper methods inherited straight from their shared base class. That base class mixes two jobs: laying out and registering the form's boxes, and handling the record (saving, updating, deleting, confirmation questions). The mix makes it hard to see which part a screen relies on, and the base keeps growing. We want form building to be its own distinct piece that every maintenance screen, including the discharge screen, goes through explicitly. Each screen must still look and behave exactly as it does now.

In the discharge details constructor, the search wizard button, the Discharge ID identifier box, the locked boxes, the Additional Notes box and the "no patient selected" check are all created through unqualified calls to `addWizardButton`, `addLineBox`, `addNotesBox` and `addCheck`. These are members the form inherits from its base. The same pattern appears in the admit-patient, wards and rooms forms, and the admit-patient form also calls `nextColumn` this way. The base class therefore exposes layout building and record handling side by side, with `setDeleteQuestion` and the save and update wording sitting next to the box builders.

I plan to move the builders behind an accessor, `form()`, and route every such call in these constructors through it. The record-level calls such as `setDeleteQuestion` stay on the base. I could instead keep thin forwarding members on the base so the screens need no edits. That would leave the surface as cluttered as it is now and hide which object really owns the boxes, so I am qualifying the calls instead. The call arguments are unchanged: same names, labels, `Box::Locked` and `Box::Identifier` flags, the wizard button as `.extra`, and the same check message, title, focus and icon. Only the receiver changes.

A few details need care. The `locked` helper lambda captures `this` and has to call through `form()` too, or it would fall back to a member that should no longer exist. `form()` must already return a live object by the time the derived constructor body runs, so the base constructor probably needs to create it. The check's `passes` lambda reads `txtAdmissionID` later, at save time, so what matters is that the box pointer stays valid, not the order in which the check is added. Every other maintenance form still has to be converted, and I need to look for any remaining unqualified builder calls.

A test should confirm that the discharge screen still creates its boxes in the same order with the same locks. It should also confirm the wizard button is still attached beside Admission ID, and that saving with an empty Admission ID still shows "Error! You Have Not Selected A Patient!" and puts focus on the wizard button.